Typing the first character into the repository filter freezes the password window while every entry that has not been read yet is read. With a large Safe (around 10,000 entries) the window stops painting, shows only a wait cursor, and offers no way out. Later keystrokes are slow too, because each one rebuilds the whole tree view. Opening the tray menu is also slower than it should be.

The first full read should let the window keep painting and should offer a cancel when it takes long. Cancelling should leave the filter off. Keystrokes and the tray should stay quick on large Safes.

Today, when SetFilter is called while no filter is active, it records the expanded nodes and the selection. It then calls tree_->LoadAll on the window thread, between setOverrideCursor and restoreOverrideCursor. For a big Safe this blocks the event loop for as long as the read takes, and nothing can stop it. After that, every call, the first or a later keystroke, ends in Refreshed(keep), which rebuilds the model even though the tree has not changed since the first read. BuildTrayMenus also calls Refreshed every time the tray opens. Its iconOf decodes an ICO pixmap for every item that has icon bytes, even though entries mostly share their category's icon.

For the read, I cannot just move LoadAll to a worker. The window thread reads the tree while it paints, and the tree is not thread-safe. The repository tree now has a split version of LoadAll. ReadUnloaded fills a TPendingRead without touching the tree, reports progress per category and honours a cancel between categories. AttachRead then hangs the result in on the tree's thread. I will wrap the pair in a helper, ReadEveryEntry, which runs ReadUnloaded through TqmProgressRunner::RunBusyWithProgress with the shell's gate. The progress dialog appears after kReadProgressAfterMs, one second, and offers Cancel. On an exception the helper shows the error and returns false. On a cancel it also returns false and attaches nothing. The health window's Compute switches to the same pattern, so both places behave alike.

When the read fails or is cancelled, SetFilter must undo what it started. It clears expandedBeforeFilter_ and selectedBeforeFilter_, calls ClearFilter and returns before filtering_ is set. The filter is then off and nothing half-read is attached. I should check that ClearFilter is harmless while filtering_ is still false, and that it resets the text box without calling SetFilter again.

For keystrokes, only the first one needs Refreshed, because only then has the model missed something. For a later keystroke, calling ApplyFilterRows is enough, since only row visibility changes. Inside ApplyFilterRows, setRowHidden and setExpanded are cheap one at a time but add up over 10,000 rows. I will call them only when the state actually differs, checking isRowHidden against shown and isExpanded. The code that moves the selection to the first match runs after this either way.

For the tray, BuildTrayMenus walks the whole tree, so it calls Refreshed afterwards. If every node was already loaded, the walk read nothing new, and the refresh can be skipped. A small recursive check on loaded, done before the walk, answers that. For icons, a QHash keyed by the raw bytes, as a QByteArray, caches the QIcon for each different picture for that one opening. Empty bytes return an empty QIcon at once, which matches the old behaviour of an empty pixmap. loadFromData can take the QByteArray directly.

The tree-level test should pin down several things. A cancelled ReadUnloaded leaves nodes unloaded and empty. A completed one still changes nothing until AttachRead runs. Progress fractions never decrease and never exceed 1. After attaching, titles, parent links, sort order and the loaded flags match what LoadAll gives, with no warnings for a clean Safe. The window-side behaviour (cancel leaves the filter off, later keystrokes skip the refresh) is harder to test automatically and probably needs a manual check on a large Safe.